Ending the server connection is handled in several places, and each does its own cleanup. A failed connect, a failed TLS handshake, the user's Disconnect, a silent server and a closed socket each tidy up on their own. Some paths skip steps, such as restoring the chosen nickname. QUIT is sent even over a TLS session that has just failed. Nothing records why the connection ended, so the program cannot tell a user's disconnect from a dropped link. Every end should go through one path with a reason, produce a consistent error line, and make clear whether reconnecting makes sense.

Today the connection's life is spread across modules. `ConnectToServer` starts the attempt, and the attempt module itself calls `OnTcpConnected` on success. On failure it sets the controls back and prints through `ShowSocketError`. `OnTcpConnected` handles its own `SESSION_FAILED` case by closing the transport and socket and resetting the controls, but it does not restore `szChosenNickname`. `ContinueHandshake` returns -1 and leaves the caller to disconnect. `Disconnect` always sends "/QUIT" when connected. So a failed handshake ends with a QUIT written into a session that cannot carry it. The receive and keepalive code probably end connections their own way too, which I still need to check before removing their includes here.

The root problem is that nobody owns the end of a connection, and no reason travels with it. I want one function, `EndConnection(reason, error, detail)`, that every end passes through. It prints the line that fits the reason, abandons any attempt under way, closes the socket if one exists, records the reason in `connection.nLastEnd` and puts the controls back. On top of it, `PumpConnection` runs once per main-loop pass. It steps the handshake, polls receive, notes server traffic and watches silence, and it returns the reason whenever it ends the connection. `ConnectsAgainAfter` then decides whether that reason deserves a reconnect: closed, reset, silence and TLS failure do; user, window close, lookup and connect failures do not.

One alternative the code suggests is to keep the callbacks and have each of them call `Disconnect`. That still sends QUIT to a server that has reset the link, and it still loses the reason. Instead, the attempt module should return an outcome (connected, failed with a call name and error, or still going on), and this file follows it. Then only this file touches the controls and the output for ending. `ShowSocketError` can go; the lookup case is recognised by the call name "gethostbyname" so that it gets its own reason.

Several edge cases need care. QUIT goes out only when the server may still read it: on a user end, on silence, or on window close. Otherwise, if a channel is set, the channel is left locally. The socket can exist while `bConnected` is still 0, for example when `StartSession` fails. So the close runs when either `bConnected` is set or `sockServer` is valid. If `closesocket` fails with anything but `WSAEWOULDBLOCK`, the error is printed and returned, and nothing more is reset, so the connection stays marked open, as the header promises. `bQuitSent` must be cleared at connect, so that a close that follows no QUIT of this connection reads as `END_CLOSED` rather than `END_QUIT`. The silence line reports twice `nPingSeconds`. `NetShutdown` ends with the window-closed reason, which prints no line but still says QUIT. The TCP_NODELAY setup and the registration sequence stay as they are.

Other pieces move with this. The attempt, receive and transmit code need the shared connection state record. The line-assembly fields such as `bOverflowShown` now live in `connection.lines`. The receive-mode switch in `Register` goes away, because the pump now decides what receiving means. The header loses `OnTcpConnected` and `ContinueHandshake` and gains the pump, `MoreServerDataLikely`, and the resolve and connect-done entry points.

Tests should pin down, for each failed attempt, both the error text and the recorded reason, for example `END_CONNECT_FAILED` for the non-numeric port. They should also cover the following: QUIT is sent only for the reasons where the server still listens; the chosen nickname comes back after every end; the reconnect decision holds for each reason; and the connect test now checks `connection.lines.bOverflowShown` instead of `client.bOverflowShown`, and no longer checks the removed receive mode.